The history view gets sluggish when it follows live data or spans a wide window. Every repaint rebuilds the count, DOP and error strips as antialiased polylines across every pixel. Each step of following moves the whole heat map image in memory. The fix strip fills one rectangle per pixel. It also scans the pixels twice, once to find each strip's scale top and again to draw. Repaints should cost about the same as the part of the view that actually changed. The picture must stay the same: the same gaps, dashes, colours and scale tops.

Today `PaintLine` builds a `QPolygonF` per line on every paint. It breaks the polyline where a pixel has epochs but no value and joins across pixels with no epochs. `PaintCounts` calls it twice per constellation seen, and `PaintDops` and `PaintError` call it per measure after `TopOf` has already made its own pass over the pixels for the scale top. `MakeHeatImage` does reuse heat columns that kept their values. But when the view moves it `memmove`s every scanline by the shift, so following still touches the whole image each time. `PaintFix` does one `fillRect` per pixel. None of this is wrong, but all of it scales with the width of the view, not with what changed. The pixel reader now carries over pixels that cannot have changed (via `Settled`, the sources and `changingFrom`), so the painting is the part left to fix.

For the heat map I will stop moving pixels and treat the image's columns as a ring instead. `heatStart_` becomes the image column of the first pixel. A shift just advances it, with `((heatStart_ + shift) % columns + columns) % columns` so negative shifts wrap correctly. `DrawHeatColumns` writes at `(from + heatStart_) % width`, both for the clearing fill and for each row's copy target. So a stretch passed to it must not cross the ring's end, and the run-finding loop in `MakeHeatImage` has to stop at `wrap = columns - heatStart_`. When the image is stale or resized, `heatStart_` goes back to 0 along with `heatSource_`. `PaintHeat` then draws the image in two pieces, from `heatStart_` to the end and then from 0 to `heatStart_`, skipping the second piece when the start is 0. The header comment on `heatSource_` should say that it holds the pixel of the last paint, since it no longer names an image column.

For the line strips, drawing straight to the painter each time gives nothing to reuse. So each strip gets a kept `StripLines` image (`countLines_`, `dopLines_`, `errorLines_`). `PaintLines` hands it the area size, a `StripGrid` of `perPixel` and `from / perPixel`, the lines, and which pixels had epochs, and then blits the image. The epochs flags are what keep the old join-versus-break rule. I still need to confirm that `StripLines` applies that rule exactly and reuses columns only when the grid matches. The lines carry integer rows rather than values. `RowOf` gives the same vertical mapping as before, measured from the strip's top: `height - 1` minus the clamped fraction times `height - 2`, rounded half up. That is fine because the row is never negative. The three paint functions lose `const` because they update these members.

`MeasureLinesOf` merges the old `TopOf` pass with gathering the means. It computes each mean once, takes the top as the larger of `least` and the largest mean, rounded up, then capped at `most`, and only then turns the means into rows. Colours given as plain `0x1f77b4` values need `0xff000000` ORed in, because `QColor` used to supply full alpha. Count lines use `SystemColour(slot).rgb()`, which is already opaque. `FillRows` serves the counts with one callback indexed by line. Even lines are "in view", gapped where `skies == 0`. Odd lines are dashed "used", gapped only when `skies == 0` and nothing was used.

`PaintFix` merges runs of equal `WorstFix()` into one rectangle, leaving runs with no fix unfilled. This matches the per-pixel result exactly.

Tests should check that a heat image built by following over several shifts, including negative ones, equals one drawn fresh. That should also hold when `heatStart_` is near the end, so that runs get split at `wrap`. `RowOf` should map 0, `top` and values above `top` to the rows the old formula gave. Count lines should still gap after a restart, and the fix strip should be identical before and after merging runs.